When a user picks an address entry and presses 修正, the update is written blindly. If another copy of Tamoru changed that record meanwhile, the other copy's edits are silently overwritten. The user should be told and offered a choice: overwrite, read the record again, or go back to editing.

Right now LS_Click opens the record through openAddressRecord and fills the boxes. Cmd_Update_Click later builds the update statement and runs it through wroteRecordOf. That call only notices a record that has gone, meaning zero rows hit. A record edited by another copy is simply overwritten. To catch that, I need the record's values as they were when read, so I can compare them with what is stored at write time. So I am adding a small helper in this file that reads every column of the Mst_Address row by exact Name_1 and returns nothing when there is no row. I quote the name with sqlText as the other statements here do. DataCreate keeps the entry and its values at showEntry time and hands the write to core::writeUnlessChanged.

A record that is gone should still get the existing "not found" notice. So when the stored read is empty, the comparison falls back to the loaded values. wroteRecordOf now takes the executed row count. The tests should pin down the three answers by the stored Tel_1 and the box text: overwrite gives 111/111, read again gives 999/999, and back to editing gives 999/111.